The test support code has several private copies of a monotonic millisecond clock, a polling "wait until this holds" helper and the effect timeout. Their timeout values disagree between suites (8000 in one, 5000 in another). The test helpers should share one clock, one waiting helper and one timeout value, so the suites behave the same and the duplicates go away.

This file keeps its own now_ms in an anonymous namespace and uses it for the deadline in read_exactly. The monitor-process support file has an identical private now_ms. Separately, two test headers each declare eventually themselves, one also declares clock_ms, and each defines its own effect timeout, one at 8000 ms and one at 5000 ms. Because of that, the same wait can be given different budgets depending on which suite runs it. I'll drop the anonymous namespace and rename the function to clock_ms so it matches the name the tests already call. I'll also define eventually here: it polls the condition every 2 ms until the deadline, then checks it one more time so a condition that turns true right at the end still counts. The declarations and a single effect_timeout_ms of 8000 go into the os_fakes header.

With that in place, the monitor-process file can include os_fakes.h and use clock_ms. The two test headers lose their local copies and include the shared header. Their reply-string externs move to a replies header. Callers that used effect_ms need renaming. The suite that used 5000 ms now waits longer before it gives up, which should be harmless for the sanitizer builds. The tests need a look to confirm that each eventually and clock_ms now resolves to a single definition at link time, with no leftover duplicates in the test files.